When a rename run finishes, the program blocks while it writes the rename log to disk. A long log takes a while to commit, and during that time the window stops answering and looks hung. The log should still be written fully, with failures reported as now, but the interface should keep responding while it is written.

At the end of cmdExecute_Click the code calls log.close(app.SaveLogFile == 1) directly on the calling thread and waits for its vb::Status. Only after that does it set the status back to "Ready" and reset the progress value. Because close waits on the disk, a big log holds the event loop for the whole write. The rename loop itself already leans on the EngineHost, and host.yield() is the hook for letting the window process events, so I want the same thing during the close.

My plan is a small helper that runs log.close(keepDated) through std::async with std::launch::async, then polls the future every 10 milliseconds and calls host.yield() until it is ready. After that it returns the status, so the failure path and reporting stay as they are. The lambda captures the log by reference, which works because the helper does not return until the future has completed. Still to check: that RenameLog::close touches no GUI objects, since it now runs off the main thread, and whether yielding can re-enter cmdExecute_Click while a run is still closing. A test should pin down that the status from close is passed back unchanged, for both success and failure, and that yield is called while a slow close is in progress.